The discovery the sketch build tools run shows each Wi-Fi module's port, but it never says which board sits behind the module. In arduino-cli and IDE 2 the platform can't match the port to a board. In IDE 1.8 the Port menu shows no board name. Once the board is known (from quarnel-cli identify, an upload, or the window's choice), the discovered port should carry it so the tools can name it.

Today ToolPort holds only the address, host name, data port and AT port, and operator== compares just those four. So a module whose board becomes known later looks unchanged, and nothing new goes out. I'll add two fields: the platform's board id (like "uno") and its name in the platform (like "Arduino UNO via Wi-Fi"). Both stay empty when the board isn't known. They also have to be part of equality, so that a port heard again with a board now known counts as changed. The protocol should then send a fresh add for it. I add two fields rather than one because each client needs a different one. Version 1 clients get the id as a `board` entry in `properties`, which the platform's `upload_port` keys can match. IDE 1.8 gets the `boardName` it shows beside the port.

The header comment describing both forms needs updating to say this. The formatter code that builds the JSON lives elsewhere and still needs a look, to confirm it leaves out `board` when the id is empty. The command-line help text for discovery should say the board appears once it is known. Tests should pin down three things. A version 1 sync first sends the plain add, then a second add carrying `board` once a board id arrives. An IDE 1.8 port carries `boardName`. Ports without a board keep their current JSON.